Two places in the program save a user file by writing a temporary copy and renaming it into place, and they disagree. Preset saves go through symbolic links and use a fresh temporary name each time, but never flush the folder, so a finished save can still be lost after a crash. Backlog note saves flush the folder, but always use the same ".new" name and do not write through a link to the file it names. I want every whole-file save to behave the same way. A new file should still get the mode it asks for, such as private backlog notes, and an existing file should keep its own mode.

Today `CPresetJson::SaveFile` calls a private `ReplaceFile` in the preset code. It resolves the path with `WritableTarget`, so a link is kept and the file it names is written. It opens a temporary file named from the pid and an atomic counter with O_EXCL, trying up to 100 names. It copies the old file's mode with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames. It never fsyncs the parent folder, so the rename may not reach the disk. `CBacklogNoteFile::Save` does its own version: a fixed `path + ".new"` opened with O_TRUNC|O_NOFOLLOW at 0600, its own `WriteAll`, a rename straight onto `Path()`, and then an fsync of `folder_`. Rather than patch each copy with what the other has, I will move the preset routine into the user-files module as a public function. It gains a folder fsync through `ParentFolder(target)` and a `mode` parameter that defaults to 0666, and both callers use it.

Several details need care. The folder is synced only after a successful rename, and a failure to open it is ignored, as the backlog code did. On any failure after the temporary file is opened, it is unlinked and false is returned, with `why` set from errno at the step that failed. The backlog note passes 0600, so a new note is still private after the umask. A note that already exists now keeps its own mode instead of being recreated at 0600, which is probably fine because the program created it. The backlog error text stays `Path() + ": "` followed by the reason.

Other things change with it. The header gets a declaration and a comment. The implementation file needs `<atomic>`, and it probably already has the POSIX headers it uses, but I should check. The preset file drops its now-unused includes, and the backlog file drops `WriteAll`. I still need to check that nothing else in either file used them. Tests should show that a save through a link keeps the link, that an existing file keeps its mode, that a new backlog note is 0600 less the umask, and that a failed write leaves the old contents and no temporary file behind.